When a window over thousands of cards closes, the megabytes it freed go back to the system. The next window then has to fault in every one of those pages again. The main program and the benchmarks should be able to ask, once at startup, that freed memory stay with the process for reuse. A test should confirm this happens.

Today the allocator's defaults apply. A block of several megabytes is probably above its mapping threshold, so malloc gives it a mapping of its own and free unmaps it. Free space at the top of the heap also gets trimmed back to the system. So every time a large card window is rebuilt, it pays for page faults across the whole region again. I'll add os::freedMemoryKept(), to be called once at the start of main, before anything else. It uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Blocks up to that size then come from the heap and go back to it when freed. The three benchmark mains need to call it the same way, so their measurements match the real program.

largeReserve's comment assumes a separately mapped, large-page-aligned block. That is no longer always true, so the comment should say that a heap block gets the large pages lying inside it. The test calls the function and then mallocs 8 MB, touching every page. It checks that mallinfo2().hblkhd does not change, which means no separate mapping was made. After the free, it checks that fordblks is at least 8 MB. The test skips under the address sanitizer, because that allocator handles blocks its own way.